The real-window test that sends a window-manager close expects the recorder log to contain exactly two close-key events. Once the pointer reports its resting position in a newly created window, pointer entries can show up in that log and the test fails for no real reason. The test should still prove that the close button produces only the close key, and that the window stays open.

Today CloseButtonIsOneHitOfTheCloseKeyAndTheWindowStays starts the game, sends an X11 close to the window, pumps events until "key2:432" shows up in rec->log, and then compares the whole log with "key1:432 key2:432 ". Any other entry the recorder gets, such as a position report from a pointer resting in the new window, breaks that exact comparison. The test means to say nothing about the pointer, so I don't want it tied to pointer timing.

I keep the assertion focused on keys. I scan the log for each "key" entry, take it up to and including its following space, join the pieces, and compare that string with the same expected value. The test still pins one press and one release of 432, with nothing extra and nothing missing. I stream the full log into the failure message so a failure shows what else arrived. The check that glfwWindowShouldClose stays false does not change. This assumes every key entry in the log ends with a space, which holds for the log format the test already expects.